The allocation counter that tests pull in by defining the opt-in macro before including the support header is not reliable once the optimiser gets involved. The replacement operator new and delete live in the test's own translation unit, so the compiler can see their bodies right next to the test's reads of the counters and fold the two together. When that happens, the counts no longer match the allocations that really happened. I want the counts to be trustworthy at any optimisation level, so that the real-time tests for the audio path can rely on them.

Today, when a test defines VELMORA_DEFINE_ALLOCATION_COUNTER before including the counter header, that translation unit receives the replacement operators. That is every global operator new and new[] form: plain, nothrow, aligned, and aligned with nothrow. It is also every operator delete and delete[] form: plain, sized, nothrow, aligned, sized with aligned, and aligned with nothrow. Each form forwards to allocate, allocateAligned or release in allocation_detail, and the throwing forms throw std::bad_alloc when those return null. These are ordinary out-of-line definitions, but their bodies sit in the same unit as the test. That includes the scoped reads, such as the ones AllocationScope makes through allocations() and deallocations().

That closeness is the problem. Within one unit, the optimiser may inline the operators into the test's own calls. It can then treat the counter updates and the reads around them as one sequence it is free to merge or reorder. A test like the new core-object one checks that a block neither allocates nor frees. It wraps a single process call in a scope and adds up counts over many blocks. It needs every real call to be counted as a separate, opaque event. If the counting is folded into the caller, that check could pass or fail for reasons unrelated to the code under test.

The least intrusive fix is to keep the optimiser from seeing through the operators. I mark each one gnu::noinline so no caller in the unit absorbs the body. I also add gnu::used so the definitions are always emitted even when the unit itself has no visible use. The rest of the program, such as the engine code that allocates on the audio thread, still links against these. I put both attributes behind one macro, VELMORA_ALLOCATION_OPERATOR, defined inside the same #ifdef. That way the reason is stated once, next to the code it explains.

The design itself suggests another route: move the definitions into a separate source file that only the allocation tests link. That would also hide the bodies, but it would end the single-header opt-in pattern that tests already use. I leave the bodies of allocate and release as they are; the fix is only about visibility to the optimiser.

The macro has to go on every overload, including the nothrow, aligned and sized deletes. Missing one would leave a path the compiler could still inline, and containers and make_unique reach those paths. The gnu:: attribute namespace suits GCC and Clang. Whether another compiler warns about it is worth a look if the tests are ever built with one.

Tests should pin the behaviour from both sides. The steady-state float test runs 200 warm-up blocks and then counts over 1000 blocks. Another thread feeds setParameterValue and drainEvents runs between blocks, and the test expects zero allocations and zero deallocations. The companion test, where a new block shape reallocates the conversion buffers, should see a nonzero count. That proves the counter really observes allocations, so a zero in the first test means something.